The demo list-edit form (TfrmDemo) exposes its input widgets txtNome, txtNascimento and ckbAtivo as public members, so tests and other code reach straight into its internals. These controls should be private implementation details of the form, matching how other list-edit forms are being tidied up.

Right now TfrmDemo declares txtNome, txtNascimento and ckbAtivo in its public section, right after the constructor. The list-edit tests use that access directly, for example m_janela->txtNome->setText(...) and janela->ckbAtivo->isChecked(). That ties every caller to the form's member layout. I want these pointers in the private section next to m_dm. TfrmSociedade gets the same treatment, with txtSigla, txtNome and ckbNacional made private, so both forms follow one convention.

The form's own code in setupUi, carregaCampos and the other overrides keeps working unchanged, because it sits inside the class. The tests have to change. Instead of member access, they look the widget up by object name through the controle<T> helper, such as controle<TEditMaiusculo>(janela, "txtNome"). That only works if setupUi gives each control a matching object name, which I should probably check. The tests should still confirm that ckbAtivo starts checked on a new record, that focus lands on txtNome, and that the grid selection fills the inputs.